Today, when composing a rule's condition in the Query Builder, there is no way to see which records the condition would match before the rule is saved. Users should be able to try the condition as it currently stands from within the builder, and see the matching records.

At present CQueryBuilderDlg knows its fields and the clause entries, and it hands back a condition string. It knows nothing about the rule the condition belongs to, or about the table's data source. Running a test needs the action, values, rule id, dsn and project table. Those live with the caller, in QtRuleBrowsers::QueryBuilder and in whatever supplies the rule. So the dialog should not build the test itself. It takes a std::function callback through set_tester and shows a Test button only once that callback is set. The button sits below Help in the OK/Cancel/Help column and passes JoinEntries(logic_.Entries()), which is the condition as currently edited and not yet accepted.

Edge cases: before set_tester is called, the button stays hidden. An empty tester also hides it again. The callback is checked for null before it is called. Probably the caller should handle an empty condition with a message. The header needs <functional>, a test_ member and a test_button_ pointer. Tests should pin down that the button's visibility follows set_tester and that the passed string matches the current entries.